The "Fechamento de Caixa" report has no per-group view of a shift's sales. Users want to total a shift's products by product group, either itemized by product or as one total per group. The option should be off by default, so the existing report output stays as it is.

Today the report form offers only two checkboxes, CkVendas and ChkVendedores. PImprimeEncerrantes prints each shift's nozzle and sales sections and then starts a new page. Nothing aggregates the shift's products by GRUPROD. I want a "Totalizar Grupos" checkbox and an Analítico/Sintético radio group. For that, the header needs a QButtonGroup forward declaration, the CkGrupos and Agrupar members, a PLimpaCampos override and a private PImprimeSubGrupos helper. The helper takes the TSaidaRelatorio together with the company and shift, so the summary is written into the same output right before the shift's page break. That seems better than a separate pass, because the shift's context is already at hand there.

Edge cases. When GRUPROD is empty, the helper prints nothing. Products with an empty or null CODSUBGRUPO still need to be counted. PLimpaCampos resets the selection to Sintético and makes the radio group's enabled state follow the checkbox. It has to guard against Agrupar still being null. The test should pin three things: the radio group starts disabled, it becomes enabled when the checkbox is ticked, and the synthetic output prints a total line for every group, including 0,00 for a group with no sales.